The MarkerIs and TopicIs script functions compare the speaker's stored marker or topic with their argument case-insensitively. They do this by building upper-cased copies of both strings on every call. These calls run often while keys are matched, so the comparison should happen without allocating. The result must stay exactly the same.

Right now kMarkerIs and kTopicIs call UpperAscii on the record's lastMarker or topic and on args[0], then compare the two new strings. That is two heap copies per test, probably inside key-condition checks that run for many keys per input. A small inline helper that upper-cases ASCII one character at a time and compares in place gives the same answer as UpperAscii(a) == UpperAscii(b). It returns false early when the lengths differ, since ASCII upper-casing never changes length. I would rather have this one shared helper than hand-write a loop in each case. The table-word comparison in Same can use it too, and that removes its separate size check. Case changes touch only 'a' through 'z', as before, so non-ASCII bytes still have to match exactly.

A test should check that MarkerIs and TopicIs still succeed when the only difference is letter case. It should check that they fail when the lengths differ or when a non-letter differs. Empty strings on both sides should still match.